Inside the function `left`, the local accumulator is also called `left`, so it shadows the function's own name. That makes the body harder to read, and it trips shadowing warnings in builds that treat warnings as errors. Please give the local a distinct name. What the function computes, and every figure it returns for any set of memory readings, must stay exactly the same.

`left(const MemoryReadings&)` starts a local `std::uint64_t left = unbounded` and lowers it with `std::min` in three places. The first is the system-available bound less the pages still to come, minus `margin(physical)`. The second is the cgroup limit less used and to-come, minus `margin(limit)`. The third is a loop over the address-space and data bounds, where the kept ranges count as free and the unmapped blocks plus `fixed_margin` are held back. The function then returns the local. Because the variable shares the function's name, it hides the function inside its own body. A reader can mistake `left` on the right-hand side of a `std::min` for a recursive call, and a compiler with shadow warnings probably flags it. My fix is to rename the local to `room`, which also matches the comments' sense of space remaining.

The other option is renaming the function. I rule that out because callers probably use `left` by name, and a rename would ripple to other places that then need checking. Renaming the local touches only this function: the initialiser, the two conditional `std::min` updates, the one inside the loop, and the `return`. The arithmetic, the `minus_or_zero` nesting and the order of operations stay as they are. Behaviour is unchanged, so the existing tests for `left` should pass untouched, and no new test is needed beyond confirming the build is clean with shadow warnings on.